Every benchmark executable carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. Keeping these copies in sync is tedious. The startup code should live in one place that all benchmarks share, with behaviour unchanged.

Right now this RTF benchmark file, the spell-checking one and the story-PDF one each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the benchmarks and calls Shutdown. Any change to startup, such as a new environment variable or different argument handling, has to be made in every copy. So I am deleting main() and the QGuiApplication include from each file. I am not reaching for BENCHMARK_MAIN(), because that would lose the GUI application object and the offscreen setting that the QTextDocument-based benchmarks probably rely on.

The single shared entry point has to do exactly what these copies do now, and the build setup for each benchmark target must be changed to link it in. Otherwise linking fails with no main. The other headers these files include need a check that they still compile without the QGuiApplication include. To verify, I will build each benchmark and run it headless, with an unknown argument to confirm it still exits with 1.